Renaming teams in the table window treats a dismissed name prompt (Escape, Cancel or closing it) the same as an empty answer. Dismissing is how a user says "never mind", but today they cannot back out cleanly: the dismissal is read as if an empty name had been typed. Dismissing the prompt should leave the team's name exactly as it was. In the rename-all sequence, a dismissed prompt should keep that team's name and go on to the next team. A refused name should still be explained and offered again for mending.

Today `renameTeam` and `prorename` both go through the member `askName`, which loops on `platform::input`. It checks each answer with `soccer::tableTextProblem`, shows the problem message and offers the refused text again. `input` hands back a plain QString, so a dismissed prompt comes back as an empty string, the same as an empty answer. `askName` then validates that empty text like any answer, and `renameTeam` passes whatever it returns straight to `document_->rename`. So dismissing never means "keep the name". Either the empty string is taken as the new name or, if the table check refuses it, the prompt comes back again. I would have to look at `tableTextProblem` to know which of the two happens.

`input` is becoming a `std::optional<QString>` that is empty only when the prompt is left without OK, so that an empty text confirmed with OK stays distinct. I am moving the ask-until-valid loop out of this window into a shared `platform::askTeamName` in `nameprompt.h`, which returns an optional. The other window that now includes the same header probably needs the same prompt, and one copy of the loop is better than two. In `renameTeam` I call `document_->rename` only when a name comes back, so a dismissal records no change. In `prorename` I read the current name first and use `value_or(current)`. The sequence keeps going, `showTypedName` still shows the kept name in cross-table 1, and `renameAll` still runs once at the end. I should check whether `renameAll` with unchanged names counts as a modification.

Tests should pin several cases. A dismissal in the single rename leaves the name and the document untouched. In the rename-all sequence, one dismissed team keeps its old name while the teams on either side of it are renamed. An invalid answer still brings up the message and re-offers that same text. An empty text confirmed with OK still goes through the table check rather than being treated as a dismissal.